The RAII guard for `CCriticalSection` is named `CCriticalSectionLock`. That reads like another C-prefixed wrapper class, and it hides that the object holds the lock only for its scope. The guard should carry a name that says it is scoped, and every call site should compile against the new name.

Right now `CCriticalSectionLock` takes a `CCriticalSection&` and calls `Lock()` in its constructor. It calls `Unlock()` in its destructor and deletes copy construction and copy assignment. The behaviour is fine. The trouble is the name. Next to `CCriticalSection` it looks like one more section type, not a scope guard, so readers can easily mix up the two at call sites such as `CAppModule::Init`, `Term`, `AddMessageLoop`, `RemoveMessageLoop`, `GetMessageLoop` and `RegisterWndClass`.

I plan a plain rename to `ScopedCriticalSectionLock`. That covers the class, its constructor, its destructor and the deleted copy operations. The body stays identical: still `explicit`, still holding a reference, still non-copyable. I am choosing not to keep an alias for the old name. Keeping both names would bring back the confusion I am trying to remove. That means every `CCriticalSectionLock hold(...)` has to be updated, and I still need to search the rest of the project for stragglers. The build itself is the test. Any missed use will fail to compile, and the locking behaviour should stay exactly as it is now.